The Python bindings decide which Python exception to raise by reading the wording of the core's messages. An allocation failure is recognised because its text starts with the Russian words for "no memory". A refused pulse count is recognised because its text starts with "a count of". If anyone rewords or translates either message, memory failures turn into ValueError and count refusals lose their "pulses:" prefix, and nothing warns about it. The exception class and the argument named in the error should follow from what actually went wrong, not from how the message happens to be phrased.

Today `RecordingSink` keeps only a list of strings. `raiseReports` throws `std::bad_alloc` when the first one starts with "Нет памяти" and a ValueError carrying that text otherwise. In `restoreSamples`, `seriesFromRecording` fills a `problem` string, and the binding checks `starts_with("a count of")` to choose between "pulses: " and "samples: ". Both checks depend on message text written far from here, so they are fragile.

I'll carry the kind of failure alongside the text. The sink will store reports that each hold the text and an out-of-memory flag. It sets the flag in a separate `showOutOfMemory` override, which the core probably routes its allocation failures through. I still need to check that every allocation report in the core really goes that way and not through plain `show`. Otherwise it would silently become a ValueError. `seriesFromRecording` will fill a small refusal record with a reason (geometry, pulse count, sums) and the text, and the binding will branch on the reason. Only a pulse-count refusal gets "pulses: "; geometry and sums refusals keep "samples: " as before. A null series with no refusal still means a reported allocation failure and still raises `bad_alloc`. The header comment on `seriesFromRecording` and its caller in `simulate`, if any, need updating to match.

While I'm in `restoreSamples`, I'll move the pattern block out into a shared helper. That block builds spans and lengths, finds the longest pattern, treats a `pick` of 0 as "all patterns" and calls `addSomeSelectedSubsetToSeriesHeader` with 4 and 1. `simulate` handles patterns too, so one helper avoids two copies. The helper must keep the pick-0 meaning. After storing, the procedure still reads patterns back from `series->storedSubset`, so the local `patterns` can become a const vector built from `stored`. The old clear-then-reassign step goes away.

Tests should pin down these points:
- A report sent through the out-of-memory channel raises MemoryError whatever its text says.
- A plain report raises ValueError with its text.
- A known count outside the bounds gives a message starting with "pulses: ".
- A geometry that fits no series gives one starting with "samples: ".
- Restoring with given patterns and with a `pick` of 0 behaves as before.